The equivalence test that checks block-wise and entry-wise comparison give the same results cannot tell whether the block-wise path ran at all. If plain column shapes quietly fell back to the general path, the test would still pass while comparing a path against itself. Tests need a way to see how many columns took the block-wise path.

In CompareImpl, each column without sub-rows, when allowFastPath is set, builds a CvxCompareFastColumn and uses it if IsApplicable() says so. Otherwise it falls through to the entry-by-entry walk. Nothing records which branch was taken. So BlockWiseAndEntryWiseAgree, which runs Compare and then CompareGeneral, proves nothing if IsApplicable turns false for some shape. The smallest fix is an int counter on the engine. I reset it at the start of CompareImpl so it describes only the last comparison. I bump it right where the fast column is found applicable, before Run. The getter sits beside CompareGeneral and is marked as being for tests. I prefer this over exposing a per-column list or a flag inside the results, because a count is enough and it keeps the results type untouched.

The test should check the count only when stopAt is 0, because a stop can end the walk before the later columns. The expected count is 6, or 5 when the 32-bit column with statuses actually drew a status, since that column then goes the general way.